The name lookup for rows is written out twice, once in the zRTB dialog settings and once in the zRTB forward table. Each copy builds its own static hash from name to row. The lookup should live in one shared place, so that a fix or change to it applies everywhere and the copies cannot drift apart.

Right now find(QLatin1StringView) in this file builds a function-local static QHash<QString, const Row *> from rows() the first time it is called. After that it returns index.value(name, nullptr). The zRTB forward file has the same lambda almost word for word. I want one templated helper in a shared header, parameterised on the row type and on the function that returns the rows, something like findRow<Row, rows>(name). That way each instantiation still keeps its own lazily built static index, which keeps the current per-table behaviour. A non-template helper that takes the list at run time would lose the per-table caching.

The helper needs the same semantics. An unknown name gives nullptr. If two rows share a name, insert keeps the last one. Pointers stay valid because rows() returns a reference to static storage. Once this file uses the helper it no longer needs the QHash include. It needs the new header instead.

A test should pin down that a known name finds its row and an unknown name returns nullptr, for both tables.